The salvage fuzzer only understands the two original archive kinds, WAD and SFX. Now that the fuzz harness also decodes Doom WADs, which it picks by the first byte modulo 3, the salvage fuzzer has to cope with them too. Salvage on a Doom WAD can throw, and the catalogue's offsets then point into the WAD's sounds presented as WAV files, not into the raw input. The fuzzer should keep checking that every salvaged or catalogued sound is a sane, non-overlapping RIFF span, and it should flag any failure that a Doom WAD ought not to have.

Today the salvage fuzzer takes its bytes straight from the input after the kind byte, runs Salvage, and walks the catalogue. Each slot that is salvaged, or every slot for SFX but an unsalvaged last one, must start with "RIFF". Its RIFF length plus 8 must equal the entry size, and it must lie inside the bytes. Slots are also gathered into a list of scanned spans. Nothing allows Salvage to throw. That held for WAD and SFX, but with Doom in the picture an ArchiveError can escape and kill the run.

I'll catch ArchiveError around Salvage. Losing exceptions wholesale would be wrong, so inside the catch I'll require that the kind is Doom and the decode failed, and then return. The only exception I mean to allow is a file without a Doom WAD's magic, which has nothing to salvage. That condition is my reading of Salvage's contract, and I should check it against the Doom salvage code. Because Salvage now sits inside a try, `found` can no longer be a const initialised in one go, so I'll declare it first and assign it inside the try.

The bigger issue is which bytes the offsets refer to. For a Doom WAD the catalogue describes the sounds converted to WAV, so the raw input is the wrong buffer. For Doom I'll fill the buffer from `catalogue.source`, using `archiveSize` (0 if unset) as the length. The extract fuzzer gets the same idea: it reads expected bytes through `catalogue.source` now, not the input source. This has to happen after Salvage, which is why the vector's construction moves below it.

In the slot loop, Doom belongs with SFX. Every slot is treated as a present sound, so the test becomes "kind is not Wad". The length check is loosened for Doom, because a Doom WAD's WAV lump is handed on as it stands, and its RIFF length field need not match. The "RIFF" magic, the 12-byte floor and the bounds checks still apply. The SFX exemption for an unsalvaged last slot stays SFX-only. The seed generator needs Doom WADs with DMX and WAV lumps plus damaged headers so the fuzzer reaches these paths. Fuzzing should confirm three things: that a non-Doom kind never throws from Salvage, that Doom spans sit inside the presented bytes and start with "RIFF", and that spans never overlap.